On a laptop with a task bar, some of the sharing, account and connection windows can open partly off the screen or with buttons out of reach. The affected windows are paper upload and download, remote login, profile, password change, versions and connection settings. Seen as the administrator, who has every button visible, a user may be unable to press a button at some window size. Nothing checks this today. The goal is for each of these windows to keep every button on a laptop-sized work area at any size it opens at, and for a regression test to catch it if that stops being true.

The sharing-window tests in this file log in on the throw-away server as the administrator. They open the upload and download windows mostly to check their behaviour and to take screenshots. Nothing in them asks whether a window fits a small screen. The administrator is the right login for this because every button is shown, so the widest layout gets tested. I am adding the same kind of check to the exam administration windows and to the exam login and exam windows. Those tests share a set of helpers in support/WindowFit.h: kLaptopAreas, opensOffItsScreen, offAreaAtAnySize and nothingOff. I will reuse them here rather than write a local geometry check.

I want one test that goes through every window against every laptop area. Seven near-identical tests would repeat the same body. Instead I use a table of names and factories that return a unique_ptr<QWidget>, which is the pattern the exam administration test uses. A fresh window is built for each area, so the size and position left by one area cannot affect the next. A SCOPED_TRACE carrying the window name and area width shows which combination failed. Each window gets two checks: it must not open off its own screen, and no button may fall outside the area at any size it can take. The includes for the remote windows FrmCnnLocal, FrmFar, FrmYcUser1, FrmYcUserMM and FrmYcZhuCe are needed, along with <functional> and <memory>.

Some windows will probably fail these checks at first. Their layouts, or their minimum or opening sizes, may need adjusting so the test passes. Which windows need that still needs a look at each form. Each constructor takes only env.ctx, so the factories stay trivial. If a window needs server data before its buttons appear, that still needs checking.